When the user opens an event's dialog from the editor while having typed unapplied values into the point fields, the refresh afterwards should keep that typed text and still treat those fields as edited. Otherwise the pending input is lost or ignored.

Today LoadControlsKeepingTypedText decides which line edits hold typed text by asking the QLineEdit itself through isModified. After reloading, it writes the text back through the CWnd wrapper with SetWindowText and EM_SETSEL, then re-marks the field with Qt's setModified. So the read and the restore of the "modified" state go through Qt, while the text and selection go through the message layer that FromHandle wraps. The rest of the dialog probably asks about modification through EM_GETMODIFY on the wrapper, for example when a point field loses focus. It is unclear whether that message-level flag follows Qt's flag, or whether SetWindowText resets it. If they drift apart, the wrong fields are kept, or restored fields stop counting as modified.

I'm switching both ends to the same channel. The check becomes SendMessage(EM_GETMODIFY), and the restore becomes SendMessage(EM_SETMODIFY, TRUE). That way the flag this function reads and writes is the one other handlers see. Edits with no wrapper window are still skipped, and the selection restore stays as it is.

The new event-button handlers in the editor dialog call this function after UpdateData(TRUE), so they depend on it. A test should type into a point field without applying, then run the event edit. It should check that the text and selection survive and that EM_GETMODIFY reports TRUE for that field.